PumpUntil in our test helpers can hang past its timeout when video is streaming. In slow sanitised builds the message queue never drains, so the wait never returns. The done condition and the timeout need checking regularly even while messages keep arriving, so tests finish or fail on time.

Right now PumpUntil drains the queue completely with an inner while loop on PeekMessageA before it checks done() or the elapsed time. If messages arrive as fast as they are dispatched, which is likely with video streaming into a slow sanitised build, that inner loop never exits. The condition is never evaluated, and the timeout never fires. The fixed Sleep(2) after each drain also wastes time when work is still queued.

I'll change it to handle at most one message per turn. Each pass peeks once, dispatches if something was there, then checks done() and the deadline. It sleeps only when nothing was dispatched. I don't want to cap the batch size, because that adds an arbitrary constant and still delays the checks. One message per turn keeps things simple. done() now runs more often, so it has to stay cheap, and callers probably need a quick look to confirm that. A test should flood the queue with posted messages and assert that PumpUntil still returns false near timeoutMs. A second test should check that it returns true once done() flips partway through the flood.